When a modified mail is saved, the current check only makes sure that the re-read message has as many attachments as the edited one, and that the written text does not have mixed line ends. An attachment whose content comes back different after writing, for example one that was truncated or re-encoded wrongly, still passes, and the damaged mail replaces the stored one. Saving should be refused, with the existing error message, whenever any remaining attachment would read back differently from how it is offered now. Otherwise attachments can be lost without anyone noticing.

Right now `MimeMail::save` serializes the edited message and parses it back into `check`. It collects the attachments of both trees with `collect_attachments` and refuses to store if the counts differ or if `rewrite_changes_parts` objects to the output buffer. Equal counts are not equal contents, though. An attachment can keep its place in the tree and still lose bytes or come out encoded differently, and that passes the check and is stored through `source_->store`.

What matters is the bytes the binding hands out for an attachment, and that is what `MimeMail::decoded` already computes. For a message part it takes the text of the inner message, and otherwise the decoded content of the part. I'll pull that computation out into a free helper, `attachment_bytes`, and use it in both places. That way the save check compares exactly what a caller would later receive. Comparing the raw serialized objects would be stricter than needed: encoding and header folding can legitimately differ while the delivered content stays the same. It would also not match what users see. The helper also needs to handle an object that is neither a message part nor a part by returning an empty string. The old code in `decoded` cast to `GMIME_PART` unconditionally in its else branch, so this is a small hardening of that path too. The early returns in `decoded` stay as they are, and only the final computation moves.

The comparison walks `a` and `b` by index. It is only meaningful if both are in the same order, which `collect_attachments` should give for the same structure. It also has to happen before `g_object_unref(check)`, because `a` points into `check`. I'll fold the count check and the `rewrite_changes_parts` check into one `sound` flag, evaluated first so a size mismatch never indexes past either vector. The loop stops at the first mismatch. The failure message stays unchanged.

A test should edit a mail with several attachments, including a forwarded message, and check that saving succeeds and every attachment reads back identical. A second test should make an attachment fail to round-trip and confirm that save fails with the existing message and the source stays untouched.